Tracing a patch's outline walks every edge through the general row walk, even though on a dense surface most edges span only a few pixels. For such short edges the walk's setup and per-row callback cost more than the work they do. Short edges should be filled from rows computed ahead of time, when the program is built, rather than walked each time. The pixels set must stay exactly those of the existing stepping rule, whichever end an edge starts from, so that traced outlines do not change. Longer edges keep the general walk.

Today `PatchSpans::trace` sends each of the four edges of the five-point outline to `walk_line_by_rows`, which orders the ends by column, handles the horizontal case, and otherwise steps row by row. It calls back with a column range that gets OR-ed into `outline_` through `columns_from_to`. That is cheap per row, but for an edge a few pixels long the fixed cost of each call dominates. The shapes of short lines are few, so the rows can be precomputed.

I want the table built from the walk itself, not written out by hand. Then it cannot drift from the stepping rule. That means making `walk_line_by_rows` constexpr, and `std::abs` gets in the way, so I compute the vertical extent with a conditional instead. The bound is a reach of 7 for dx and |dy|. With that, a line has at most 8 rows and its columns fit in 8 bits, so one `std::uint64_t` per shape holds byte r as the columns r rows from the first end. That gives (reach+1)·(2·reach+1) entries, filled by a constexpr lambda. The mask `(2 << last) - (1 << first)` stays within a byte because last is at most 7. A byte table per row would also work, but one word per shape lets the caller shift it down a byte at a time and stop when it reaches zero.

That early stop is the delicate part. The caller's loop ends when the remaining word is zero, so every row up to |dy| must set at least one column. Nothing may sit past it either. The caller swaps ends so `from` has the smaller column. When dx is 0 the ends may stay in either order, so negative dy has to work through a row step of -1. The byte shifted left by `from.column` into `outline_` must fit that entry's width, which I should still check. Range checks on dx and dy decide which path runs, and `<utility>` is needed there for the swap. The header needs `<array>` and `<cstdint>`.

The test should check every shape in the table. It should lay each shape from a fixed start and compare the set pixels with `reference_line` drawn in both directions. It should also confirm each row up to |dy| is non-empty and that the bytes past the last row are zero.